Writing a file goes through the file service only when every byte is ready up front. Anything that streams output, or needs to take back the last bytes before they are final, has to reach for the atomic-file helper directly. That bypasses the service, so the test fake never sees those writes, and writing in place (for hard-linked files) is not available to it at all. I want one streaming way to write through the service, for both a new version and an in-place write. It must keep today's guarantees: a failed or abandoned write leaves the file as it was.

Today FileService declares writeBytes as pure virtual, and LocalFiles implements it. On the in-place path it calls a file-local writeInPlace helper. That helper opens the file read-write and checks source.size against RLIMIT_FSIZE. It reads the old contents into memory, reserves room with fallocate, writes the pieces with pread/pwrite-style offsets, and checks that the count matches. It then truncates and fsyncs. On a failure while writing the pieces, truncating or syncing, it writes the old contents back. The atomic path is AtomicFile, a standalone class that already has write, takeBack, commit and error. Callers that need incremental writing probably use AtomicFile directly, outside the service. Those writes cannot be faked in tests, and they cannot choose in-place.

I mean to add an abstract writer to the service header with write, takeBack, commit, error and identity. The service gets a startWrite that returns one, or null with the error filled in when the name cannot take a write. AtomicFile becomes one implementation. The in-place logic moves out of writeInPlace into a second implementation, InPlaceFile, next to it. writeBytes then stops being virtual and is written once in FileService on top of startWrite: it feeds each piece to write, then commits. I prefer this to adding a second virtual streaming entry point beside writeBytes. Two entry points would leave LocalFiles and FakeFiles each carrying two parallel write paths that could drift apart.

The in-place writer loses the whole source, so it no longer knows the total up front. That total drives the size-limit check, the fallocate reservation and the final length check. So WriteOptions gains an expectedSize, and writeBytes sets it from source.size. Zero means unknown. In that case the in-place writer probably cannot reserve room or refuse early, and the final truncate has to use the bytes actually written. takeBack only makes sense for a new version, so the in-place writer should refuse it. A writer dropped without commit must leave the file as it was. For AtomicFile the destructor already cancels. The in-place writer needs the same behaviour, which means restoring the old contents when it has written anything. When the source itself gives up, writeBytes reports the writer's error, which may be empty.

LocalFiles::startWrite has to pick between the two writers from options.inPlace. FakeFiles needs a writer of its own that records the start and fails at write or commit for names in failWrites. Tests should pin down several things. An in-place write over the size limit fails before any byte changes. A failure partway through an in-place write restores the old bytes. A writer dropped uncommitted leaves the file unchanged. writeBytes returns the writer's error, and it returns the identity only after commit.